The editor's check that a command does not list the same element twice copies every element pointer into a new vector and sorts it, on every command. I want the check done in one linear pass without that allocation, keeping the same refusals and messages.

Today commandElementsDistinct gathers raw pointers from both lists into a reserved vector. It refuses on a null entry with its index, sorts the vector and uses adjacent_find to spot repeats. I'd rather give each Element a plain bool mark, false by default and false outside any walk. The check sets the mark on each element it meets, and one it finds already marked is a repeat. A set or hash table would allocate just like the sort does.

Clearing is the subtle part. I count how many elements I marked and clear exactly that many leading positions across both lists. A null entry or the repeat always sits at position "marked", so it is never touched, and the earlier copy of the repeat does get cleared. The marks only work if walks don't nest and don't run at the same time. Tests should cover a repeat within one list, a repeat across the two lists, a null entry's index and message, and that every mark is false afterward in each case.